The start-data dialog code no longer builds cleanly now that the traverse-kind enum, the start record, its item enum and the record count live in the `formats` namespace. The dialog's header and source still refer to those names unqualified, as if they were in scope. I want the dialog layout module to name these types from where they actually live, so it compiles on its own. Its behaviour must not change: the titles, captions, shown fields, validation messages and clearing of hidden fields should stay exactly as they are.

Right now the dialog module writes `TraverseKind`, `StartItem`, `StartRecord` and `kStartRecordCount` bare. That covers the title and caption helpers, the visibility switches in `ApplyDataOption`, `ConfigureOnLoad` and `ApplyKindSelection`, the title lookup in `KindFromDialogTitle`, the checks on records 11 to 13 in `recordShown`, and the loops in `ValidateStartDialog` and `ClearHiddenFields`. Those names belong to the formats side, and the code only worked while something made them visible unqualified. Once that stops, every signature and case label here fails to resolve. The traverse reduction code and the simple-adjustment code have the same dependency on these types, so I'm qualifying them the same way there.

I could keep the bare names with a using-directive or using-declarations at the top of the source file. That would be a smaller edit. But the header declares these same functions, and a header cannot pull a namespace into scope without leaking it into every includer. So the header must say `formats::TraverseKind` and `formats::StartRecord` regardless. If the definitions in the source used a different spelling from the declarations, the two would be harder to match by eye. Writing `formats::` everywhere makes each function read the same in both places and shows plainly that the dialog consumes the file-format types rather than owning them. The tests are a different case. A using-directive for `formats` and `traverse` is fine in a test file, because nothing includes it.

A few spots need extra care. The `switch` statements in `TitleFor`, `ApplyDataOption` and `ApplyKindSelection` list every enumerator, with no default, so I'll qualify every case label or the file won't compile. `PointOptionCaption` does have a default, and it still covers the closed and open kinds. The braced list of four kinds in `KindFromDialogTitle` needs each element qualified as well. The `names` array in `ValidateStartDialog` is sized by the record count, which now comes from `formats::kStartRecordCount`. Its thirteen initialisers must still line up with records 1 through 13, and the loop bound uses the same constant. `RecordNumber` stays unqualified when called with a `formats::StartItem`, so it probably resolves through argument-dependent lookup. I still need to confirm where it is declared.

The bounds don't move. `recordShown` still answers from the `shown` array for records 1 to 10 and routes the projection-height and constant records to their own flags. `ClearHiddenFields` still starts at record 5, so record 4 is never emptied, as the header comment promises. The validation loop still skips hidden records only when `k > 3`. None of the strings change, so the Chinese titles that `KindFromDialogTitle` compares against stay identical to what `TitleFor` produces.

Alongside this, the header declarations for `ConfigureOnLoad`, `ApplyKindSelection`, `ApplyDataOption`, `KindFromDialogTitle`, `ValidateStartDialog` and `ClearHiddenFields` change to the qualified types. In the reduction code, `CellValue`, `CheckTable`, `CheckRow`, `StationReader::add` and `ReadStartValues` get the same treatment. That is also where I'll tidy the millimetre constant reference and make the float conversion of the projection reduction explicit with a cast.

This is a naming-only change, so the existing tests are what should hold. Each kind should map to its title, and `KindFromDialogTitle` should round-trip it. The point form and azimuth form should show the expected records, with the no-orientation kind forcing the point form. The first refused field should come back with its caption. Hidden records from 5 upward should be cleared. Together with the adjustment test building inputs through the qualified kind and start record, these pin down that nothing shifted beyond the spelling.